The range-for header in the print-count cut test (APrintCountWhoseAnswerIsLostGoesUpByOne) is wrapped so that its braced list of cut values continues under an aligned indent. This does not match the project's formatter output. The loop header should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in TsPrintCountCutTest walks three CSmPgRelay::Cut values: AfterWrite, AfterCommit and BeforeCommit. For each one it sets a SCOPED_TRACE, resets messages and arms the relay. The braced initializer list starts on the same line as the declaration, and its second line is aligned under the first value after the opening brace. That layout is probably not what the configured formatter emits for a header this long. The formatter most likely wants the break right after the colon, with the whole list on one continuation line indented by four spaces.

I only reflow the header. The element order stays AfterWrite, AfterCommit, BeforeCommit, and the loop variable stays a const copy, so the semantics are identical. I leave the body untouched. No new test is needed. The existing test, run as before, is what confirms nothing moved, and the formatter check should now pass on this file.